Tables built with the wrapper can only grow: rows can be appended one by one or in bulk, and nothing else. A caller who wants to refresh a table's contents, read a row back, delete a row, hide rows that do not match a filter, or learn which rows the user has selected has to reach into QTableWidget directly. Doing that loses the current row, fires the on_select callback at odd moments, and gives no argument checking. Section and UIWrapper need set_table_rows, table_row, remove_table_row, filter_rows and selected_rows. Bulk appends into sorted tables must also keep row header labels attached to their rows.

The table tests already cover what the wrapper offers today. add_table_rows is checked against add_table_row called once per row, across sorted, unsorted and keyless cases. The activation callback is covered, and rejectedCallChangesNothing feeds null tables to the existing calls and expects invalid_argument. The header now declares set_table_rows, table_row, remove_table_row, filter_rows and selected_rows on Section, with UIWrapper forwarding each one to its root section. The tests have to pin down each of their documented promises, since those promises are the reason for adding the calls at all.

The most involved promise is set_table_rows. A caller could clear the table and call add_table_rows again. That drops the current cell and fires on_select even when the user's row is still there after the refresh. So the test sets a current cell, replaces the rows, and then checks the current position, the selection and the callback reports. It covers these cases: a row that still exists keeps both row and column; in cell selection mode the selection is that cell's row; a row past the new end leaves nothing current and reports -1 once; an emptied table; no current row, which gives no report; selection mode "none"; and a table sorted descending, where the new rows must land in sorted order. The same index is still expected to stay current there.

Reporting once per change is easier to get wrong, so it gets its own test with real input. The test clicks a cell, clicks another cell in the same row, presses Down, and removes rows above and at the current one. The expected reports are 1, 2, 1, 0. A second click in the same row must not report anything, and removing the row above shifts the index, which does have to be reported. The window is shown and the reports cleared first, because focusing the table may already set a current cell.

Row operations go through a Section directly. The table has one full row, one short row and one row with no items. table_row must return empty strings for missing cells. remove_table_row is checked at the first and last rows and rejected at -1 and past the end with out_of_range, and the table must stay untouched when it is rejected. For filter_rows, the important edge case is a keep that throws partway through. The promise is that every row is asked before any row changes. So I start from an earlier filter that hid row 4 and expect only row 4 to stay hidden after the throw. An empty keep shows every row.

selected_rows must list each row once, in ascending order. The test adds overlapping selection ranges out of order, plus two separate cells in the same row. The rows option of add_table gives a six-row table to select in.

The bulk-fill comparison gains a labelled column. Every third row already in the table gets a vertical header item, and the test compares row labels between the row-by-row table and the bulk table. In a sorted table the faster bulk path must carry labels with their rows. The new null and out-of-range cases join rejectedCallChangesNothing so that failures leave no trace. The file also needs the functional header for the std::function column. I still need to check that the test column type std::function<bool(int)> is accepted by QTest's data columns, since it may need registering as a meta type.